Three Qt test programs (setup dialog, main window, serial) each define their own near-identical test environment that creates the application object. A shared helper already exists but only makes a core application. Each test should get one consistently styled application from a single place, so the copies stop drifting.

Right now the setup dialog test has a private QtEnvironment. It builds a QApplication in SetUp, resets it in TearDown, and carries its own argv name buffer. The main window test has the same class but also calls setStyle("Fusion"). The serial test builds only a QCoreApplication and has its own runEventsUntil and runEventsFor. The shared QtEnvironment in the support header creates a QCoreApplication, and only when no instance exists yet. The dialog and main window tests need widgets, so that helper as it stands can't serve them.

So I'm changing the shared environment to create a QApplication and set the Fusion style. The early return when QCoreApplication::instance() already exists stays, so a second registration does nothing. The serial test has no widgets, but a full QApplication should still work there; that still needs a check in a run without a display. Each test file then just includes the header and registers rx47::test::QtEnvironment. The serial test also switches to the shared event-loop helpers. Tests should confirm that widget code constructs and the Fusion styling holds.